A button with a wide caption fits it one trial font per drawing-ahead step. That stepping runs before the base control checks whether the buffer is stale, shown or sized, so it can do work the control would skip. Stepwise preparation should obey those same checks.

Today TsuiButton overrides the public RenderIfStale. It checks only ShownByItself, an empty glyph and a non-blank caption, then runs one fittedCaption trial and returns true, before it defers to TsuiCustomButton::RenderIfStale. The windowless base is the one that checks m_buffer.Stale(), ShownByItself and a positive width and height. So a button whose buffer is fresh or that has no size can probably still report a step taken while fitting. Copying every base condition into the button would only duplicate them.

Instead I'll give the base a protected virtual PrepareAhead, false by default. RenderIfStale calls it only after its own checks pass, and calls RenderNow only when no step remains. TsuiButton overrides that hook, drops the ShownByItself test, and its header moves the declaration to protected. The test should still count more than one step for "&Connecting" and one for "CPI". A buffer drawn ahead should match a direct Repaint, and a shared PairingButton helper can build both buttons.